On high-DPI or scaled screens, the app's built-in pictures look blurred because only the 1x image is ever loaded and stretched. Where a double-resolution version of a picture exists, it should be used instead, so the picture is sharp but the same size on screen.

Right now LoadPicture just builds a QPixmap from the resource path. On a screen with a device pixel ratio above 1, Qt upscales that 1x bitmap, and the picture goes soft. Qt's own "@2x" lookup works for QIcon and some loaders, but constructing a QPixmap straight from a path gives no promise of it. So I check qGuiApp->devicePixelRatio() myself. When it is above 1.0, I put "@2x" just before the last dot of the path, or at the end when there is no dot. If that pixmap loads, I set its device pixel ratio to 2.0 so its logical size stays the same as the 1x picture.

Edge cases: a missing @2x file gives a null pixmap, and then I fall back to the plain path. If no QGuiApplication exists yet, qGuiApp is null, so that check has to come first. The ratio is probed from the application, not per screen, so I probably still need to check how this behaves with several monitors. A test should pin down three things: the @2x name comes out right with and without an extension, the fallback is used when no @2x file exists, and the returned pixmap has the same logical size as the 1x one.